When the manufacturing edition (HOLBRIN) is active, saving a purchase bill for a product that has a bill of materials also issues that product's raw materials out of stock, as a sale does. Bought goods are received, not made. A purchase should only add the purchased lines and leave component stock untouched.

In a manufacturing edition, a sale of a product with entries in proddets probably writes extra invstk rows that issue each component (prodid2) in proportion to ppcsqty. The save path for invoices seems to apply that expansion to every voucher type, including purchases such as PURVAT. So buying P001 also drains P002, and that is wrong because nothing was produced. The fix I have in mind is to limit the material-issue step to sale vouchers where the edition check happens, rather than undoing the component rows after saving. The exact condition in the save code still needs a look so that returns and other types keep their current behaviour.

The test should set gEdition to HOLBRIN, with a guard that restores it afterwards, and link P001 to P002 with a quantity of 2. It should then save a PURVAT bill and confirm the voucher has only its 2 invstk rows and that P002 stock stays at 12.5.